The SIMD fast path that narrows UTF-16 text to 8-bit output only knows two modes: plain ASCII, and ASCII plus the characters HTML entity escaping needs. It should also stop at the characters JavaScript string escaping handles, so that mode can use the fast path too.

In narrowBlocks, each block of 8 char16_t is loaded, masked with notAscii and compared with zero, giving an "is ASCII" lane mask. A second statement inverts it with andnot against all-ones, and when html is set the mask is ORed with lanes equal to &, <, >, " or '. Each of the two statements carries its own trailing comment, and the comment on the if only describes entityOf. Now a third category of stop characters, those jsEscapeOf rewrites, has to fit in. I fold the non-ASCII mask into a single expression and replace the per-line comments with one leading comment that lists all three categories. That way the JavaScript branch sits next to the html one, rather than stacking another trailing comment.

The JavaScript stop set itself, and how the caller picks that mode, probably need changes further down this function and in its callers, and I still need to check those. Tests should place each stop character, including non-ASCII lanes, at every lane position of an 8-character block. They should also cover input shorter than 8 characters, so that the tail loop agrees with the vector loop.